MACD becomes very slow on data where missing values (NaN) or both infinities keep turning up, for example a NaN every few points with long periods. Each position after such a value starts the averages again by summing whole windows, and when a window still holds the bad value the sum is NaN, so the next position does the same work. The total cost grows as n × (fast + slow). The outputs must stay exactly as they are today. Only the running time should change, so that such data costs about the same as clean data.

In macd, the step lambda handles every position after the warm-up that the steady loop does not. When the fast average F is NaN, which happens at the start and after a NaN input, step reseeds F and S from trailing_mean over fast_period and slow_period values ending at i. If either window still holds a NaN, or holds both +inf and -inf, the mean comes out NaN. F stays NaN and the next non-NaN position reseeds again. With windows that keep containing a bad value, every position sums up to fast + slow values, and that is where the quadratic-like cost comes from.

I don't want to add a running window sum. It would change the rounding of the seeded means, and I need the outputs to stay identical. What I can cheaply know is whether a sum is surely NaN. A NaN anywhere in the window forces it, and so does one +inf together with one -inf. So I'll keep three marks: the newest NaN, +inf and -inf seen so far, each stored as index + 1 so that 0 means none. A window of `period` values ending at `last` holds a mark when end + period > last + 1. Since i ≥ slow_period − 1 there, the window lies inside the data and nothing wraps. When the fast sum is known to be NaN, I can skip the slow sum as well. The slow window contains the fast one and its sum starts with the same additions, so it is NaN too. Otherwise I check the slow window's own marks before summing. A sum that goes NaN only through overflow of finite values is still computed, which is correct, just not shortcut.

The marks must see every non-finite input. The warm-up loop runs over the first min(slow_period − 1, n) positions, so it notes each value there. After that, step notes each value it is given. This relies on the steady loop never keeping a non-finite input and always handing it to step. I believe that holds, and I'll state it in a comment next to the lambda, but it needs a check against the steady loop. A single infinity in a window is not marked as NaN. Its mean is ±inf, so the existing summing path still decides that case.

Tests should compare outputs with the previous behaviour on several kinds of input: NaNs spaced closer than the fast period, NaNs spaced between the fast and slow periods (fast window clear, slow window not), +inf and −inf in the same window, and a lone +inf. They should also cover NaNs inside the warm-up region and series shorter than slow_period. A test with long periods and dense NaNs should pin the speed, finishing in roughly linear time.